Several test fixtures repeat the same hand-written code to build a map. Each one sets the map width and height, allocates the grid, fills every cell with floor tile 13, and sets the exit position. The copies are drifting apart; one fixture adds a border of tile 2. I want a single shared setup that each fixture calls with its own dimensions and exit, so the world setup stays consistent and short.

Each fixture's SetUp currently fills in MainCanvas by hand. It sets mapWidth and mapHeight, allocates a qel::lang::DbyteArray2d of that size, loops over every cell writing 13, and assigns exitX and exitY. The sizes vary: 10×8 with exit (2,2), 12×12 with exit (5,5), and 8×8 with exit (2,2). One fixture is 8×6 with exit (3,3) and writes 2 on the outer ring (x==0, y==0, x==w-1, y==h-1) instead of 13. I'll put this in a small test helper, layFloor(width, height, exitX, exitY, walled = false), in a shared Floor.h. Each fixture then makes one call, and the walled fixture passes true.

The helper has to reproduce exactly what each copy did before. That means the same tile values, the same border condition, and the same assignment order, all done after initStatics. Otherwise seeded DRandom tests could shift. The other fields each fixture sets, such as difficulty, phase, and stepIndex, stay where they are. The existing tests passing unchanged is the check. The wall flag should pin the border cells to 2 and keep the interior at 13.